Paying the player a lump sum of credits, and rolling the loot units for a ship's hold, are each written out separately in several places: combat loot, selling a captured ship, treasures and artifacts, and boarding loot. Each copy has to be kept in step by hand. I want one shared behaviour for each, so that any fix or tweak applies everywhere at once.

Today, adding credits means saturating the sum into Pl::Credits and then refreshing the main screen. That pair is written out in CreditLoot and in SellOrKeep, and a file-local GainCredits does the same for treasures and artifacts. The loot roll is also duplicated. LootUnitsOf looks up the hold through shipStat(type, Stat::BaseCargo), and BoardedLootUnits repeats the same half-plus-random-half-then-halve formula against Combat.EnemyShip[Sh::CargoCapacity]. The boarding copy has to exist because LootUnitsOf only takes a ship type, not an actual capacity.

I'll declare a shared AddCredits in this header. I'm naming it for lump sums without reward abilities, so nobody mistakes it for the rank-scaled reward path. I'll change the loot helper to take the cargo amount directly, as LootUnits, and leave the shipStat lookup to callers. BoardedLootUnits then becomes a thin call that passes ScannedContact()[3] == 1 as the civilian flag. Any existing LootUnitsOf callers still need updating to look up the base cargo themselves. Tests should check that a civilian contact keeps the full roll while other contacts halve it, and that the credit totals still saturate.